Recording a collection (tahsilat) from the account window writes the cash or card line even when its date falls in a day that has already been closed. Closed days should not change silently. Collections need the same protection visit saves and deletions are getting: refuse a line in a closed day, unless the user has the right to change closed days and confirms it for that specific day.

Today writeCollection opens a Transaction itself and inserts the cari row through a TableWriter. It then inserts the money row into the book picked by collectionBook(e.odemesekli), linked to the new account line, and commits. It never asks whether e.islemTarihi lies in a closed day. The closed-day check has to run inside the same transaction as the inserts, so a day cannot be closed between the check and the write. I could copy what the visit posting does: open the transaction, read the gate, return a stopped result. For a plain insert-only write, though, the dayclose helper guardedBookWrite already bundles that sequence. I pass it one lambda that declares the book line being touched (book, e.userCode, e.islemTarihi) and another that performs the inserts. The data/transaction.h include then gives way to accounts/dayclose.h.

The signature gains acceptedClosedDay, defaulting to an invalid QDate, so existing callers keep the strict behaviour. CollectionResult gains refused and closedDay so the caller can tell a closed-day refusal from a database failure. accountLine is only set when the write succeeded. The window's tahsilButClick should go through writeAcrossClosedDays with the user's changesClosedDays right, and return quietly when the user declines. Tests should cover these cases. A collection dated in a closed day is refused with refused and closedDay set, and nothing is written. The same collection passes when that exact day is accepted. An open day writes both rows with the right accountLine.